When an analysis window finishes an evaluation, its summary of the refined fits goes into a transient status-bar message on the main window. That text is not tied to the window. It sits over the per-window status label and can cover a written-workbook message. Each window should own its evaluation summary, shown in the status label while that window is active and replaced by its later messages. The "no measurable cells" notice should read as a warning, not a plain message.

Today DoTheEva ends by casting window() to QMainWindow and calling statusBar()->showMessage with RefinedFitsSummary(RefinedFits). That is a temporary message on the main window's status bar. It does not belong to the child, so it does not follow activation. It also overlays the StatusLabel, which already carries per-window text such as "Workbook written: …" set through SetStatusText. The fix is to route the summary through SetStatusText, the same way Button3Click does. Then the child keeps it as its own StatusText, and the main window presumably shows it only while this window is active. That removes the need for the QMainWindow and QStatusBar includes here.

The early-return "no cells" message is really a warning. Since other call sites are being sorted into ShowWarning and ShowError, it becomes ShowWarning here too. Tests should pin down a few things. After Evaluate, StatusText() equals RefinedFitsSummary. The form's StatusLabel mirrors it. A later Excel click replaces it with the workbook line. The status bar's currentMessage stays empty, so nothing covers the label. The results-window test that read currentMessage needs to read StatusLabel instead.